The options dialog lets the user set the mail server's host, user name, password and port, but gives no way to choose how the connection is encrypted, for example plain POP3, STARTTLS or POP3 over TLS on its own port. The choice should be in the dialog, loaded from and saved back to the options, and reachable by keyboard like the other fields. POP3 over TLS normally uses port 995 rather than 110, so picking it should update a port still set to the other default. A port the user typed in must never be overwritten.

Today OptionsToControls and ControlsToOptions copy the host, user name, password, port, timeout, interval and the check boxes between TOptions and the controls. Nothing carries a security mode. The options already have, or are getting, a Security value whose default should be 3, the implicit-TLS (POP3S) entry. So the form needs a combo with four entries. The UI file must add it with an Alt+E mnemonic and place it in the tab order right after PortEdit. OptionsToControls sets the combo from o.Security, clamped to 0..3 so a bad stored value cannot select nothing. ControlsToOptions writes currentIndex back. How the options file reads and writes that field still needs a look.

The port rule is the subtle part. When the user picks implicit TLS and the port edit holds "110", it becomes "995". When the user leaves implicit TLS for any other entry and the port holds "995", it goes back to "110". Any other port text is left alone, and I compare after trimming. Switching between the non-TLS entries never touches the port. To know that we are leaving implicit TLS, the handler needs the previous index, because currentIndexChanged only passes the new one. So I keep FSecurityIndex as a member, with a constant kSecurityImplicitTls = 3 instead of a bare 3. I could infer the previous mode from the port text alone, but then "995" with plain POP3 would flip back wrongly.

Loading must not fire that logic. Otherwise stored options with Security 3 and port "110", which the user chose on purpose, would have the port rewritten just by opening the dialog. So I set the index under a QSignalBlocker and then sync FSecurityIndex to the combo's actual index by hand. The connect to SecurityComboChange goes in the constructor, and the slot is declared in the header next to the other control handlers.

Tests need three things. The mnemonic list gains Alt+E to SecurityCombo. The tab order gains SecurityCombo between PortEdit and TimeoutTrackBar. A new test starts with port "110" and Security 1 and checks that the combo shows 1. Choosing 3 then gives "995", choosing 2 gives "110", and after the user types "2110", choosing 3 leaves it unchanged. After OK, the test checks that Security 3 and port "2110" are stored and that a default TOptions has Security 3.